Where a cell's text lands on screen can today only be checked by painting and looking at pixels. That covers how far it spills into empty neighbouring cells, where it would stand at full size, where its visible characters fall, and whether it is squeezed or wrapped to stay whole. This makes overflow, alignment and title-centring behaviour hard to test and hard to reuse. I want a row's text placement available as plain data that code and tests can query without a painter. Drawing must stay exactly as it is now.

Right now `SheetPainter::paint` does everything for text inside one nested loop over rows and columns. For each non-empty cell it works out the clip box, growing it over adjacent empty columns when `allowOverflow()` is on. Left-aligned text grows rightward, right-aligned leftward, and centred both ways. Leftward growth is held back by `claimed`, the right edge of the previous text. The loop then computes `x0`, the full-size position. It computes the ink span, meaning the text without leading and trailing spaces, and re-centres padded titles that are wider than their room. It decides whether the ink is whole inside the padded box. If not, it calls `fitText` on `room(0)`. Finally it draws one of three ways: two lines, a horizontally scaled single line, or plain full-size text clipped to the box.

Geometry and drawing are tangled inside a `p.save()`/`p.restore()` pair, so none of the decisions can be observed except as pixels. That is the whole problem. The arithmetic has many fiddly edges: the `claimed` rule, contiguity checks on `pos + size`, the centred `half` computation, and the padded-title rule. Those edges deserve direct tests.

I'll split the loop body in two. The first part is a public `layoutTexts(sheet, cols, row)` that returns one `TextPlacement` per non-empty cell. Each placement carries the column, a copy of the `Cell`, the clip `box`, the `fullSize` rect, `inkLeft`/`inkRight`, and the `textBox` and `TextFit` used when the text is not whole. The second part is a private `drawText(p, placement)` that only sets the clip and pen and performs the same three branches. `paint` then loops over rows, lays each one out, and draws the results. I could instead have exposed a hook inside the painting loop, or had tests render to an image. Both options keep layout hidden behind the painter, though, and pixel comparisons are fragile across fonts. Returning data per row keeps `claimed` naturally local to one row, as it is today. Working per row rather than over the whole sheet also keeps the memory small. The header needs `<QRect>` for the struct.

Behaviour must not shift. `claimed` still updates to `right` after each text, and the grow loop is moved unchanged. When the text is whole, `fit` stays default-constructed, so `fit.fits` is presumably false. Then `drawText` takes the plain branch with `fullSize`, which is exactly `QRect(x0, r.pos, textWidth, r.size)` as before. In that case `textBox` stays an empty `QRect`, but it is unused on that path. When the text is not whole, `textBox` is `room(0)`, as before. The padded-title adjustment changes `x0` before `fullSize` is built, so the re-centred position is preserved. Storing `cell` by value instead of the old local const copy is fine, because `drawText` reads it from the placement.

One subtlety is that `room` captures `left` and `right` by reference. It must still be evaluated after the overflow loop has widened them, and that holds because the computation order is unchanged. The ink check against `left + kTextPadding` and `right - kTextPadding - 1` uses the final extent, as it does today.

Tests can now pin things down without pixels. A left-aligned overflowing text's `box` should extend over empty right neighbours and stop at the first non-empty one or at a gap in positions. A right-aligned text should not grow left past the previous text's `claimed` edge. Centred text should keep its `fullSize` centred on its own cell. A text padded with spaces that is wider than its room should get ink centred in that room. A text that fills its cell should come back not whole, with `textBox` equal to the unpadded room. With overflow disabled, `box` should equal the cell.